The course dashboard page is always one self-contained HTML file. The charting library, the page script and the stylesheet are all written inline, under a content security policy that allows 'unsafe-inline'. That works when the file is opened locally. A course server whose policy forbids inline script and style cannot serve it, because the browser refuses to run the charts. We need a way to render the same page, with the same figures, that takes its library, script and style from URLs on its own site. The policy should then allow only that site. The written file must stay as it is today.

Today `page` builds one document. It writes a Content-Security-Policy meta tag with `default-src 'none'`, `script-src 'unsafe-inline'`, `style-src 'unsafe-inline'` and `img-src data:`. It then puts `assets::kStyle` in a `<style>` block, the figures JSON in a `kalvo-data` script element, and `assets::kChartLibrary` and `assets::kScript` in two inline `<script>` blocks. `render_course_page` calls it whenever at least one student was drawn. Because everything is inline, the page depends on 'unsafe-inline'. A server that sends a stricter policy of its own blocks every part except the data element, which is not executed anyway.

I want a second mode, chosen by the caller, without touching the self-contained one. I could add a separate page function for the server, but it would repeat the head, title, generator meta, header, main, noscript and data element, and the two would drift apart. Instead I'll give `page` and `render_course_page` an optional pointer to a small struct of three URLs, one each for the chart library, the script and the style, defaulting to nullptr. With no pointer the output is exactly what it is now, so kalvo-dashboard and its existing tests don't move. With the pointer, the policy becomes `script-src 'self'; style-src 'self'` and keeps `default-src 'none'` and `img-src data:`. The style becomes a `<link rel="stylesheet">` and the two scripts become `<script src>` tags in the same order, library first. I'm using a pointer rather than an optional so the default argument stays trivial and a caller can forward one straight through.

A few edge cases. The URLs go into attributes, so they pass through `html_escaped` like the title does. The data element stays inline in both modes. It is type `application/json`, so script-src doesn't govern it, and it keeps going through `script_safe`. The header comment should say that the three URLs must serve the asset strings unchanged. The server's routes for those assets are its own work and still need doing. When no student is drawn, the html stays empty in both modes, as it does now.

The tests should render the same directory once linked and once inline. The linked page must contain `script-src 'self'; style-src 'self'`, and the text `unsafe-inline` must not appear anywhere in it. It must contain the two script tags with the given paths, adjacent and in order, and the stylesheet link. There must be no `<style>` and no bare `<script>` in it. The figures inside `kalvo-data` must be byte-for-byte the same as in the inline page. The inline page must still have its `<style>`, which shows the default is left alone.

I'll also update the comment on the policy. Nothing may come from outside the file or, when served, from outside its own site.